The test sources for the activity log, the error log and its report window, the catalogue export and the run display have drifted from the house formatting style. Lines run well past the width the rest of the code keeps to. Short helpers such as the field-padding function sit on one line with their bodies. Loop bodies share a line with their `for`. The includes in one file are out of order. Bring these tests into line with the project's formatting so a formatter pass leaves them untouched and later diffs show only real edits. No test may change behaviour or expectations.

The test files currently mix two layouts. In this log test, `pad` is a one-line function that appends spaces, cuts the result to the width and adds a `|`. The `for (const QByteArray& line : got) EXPECT_EQ(...)` checks keep their body on the same line. The `setActiveNamesProvider` lambda and the `ErrorRecord` initialiser run far wider than the surrounding code. The same patterns appear in the other tests. The error-report test has its own one-line `textColour` and `field` helpers and wide `MostraErrore` calls. The catalogue test has long SQL string literals and long concatenations of expected records. The run-display test has single-line loops and includes that are not sorted. When anyone runs the formatter over the tree, these files churn, and that noise hides real changes in review.

The cause is only layout. What the formatter wants seems to have moved to a narrower column width, to function bodies on their own lines, and to loop bodies on a separate line. I think the cleanest fix is to run the formatter over these files rather than hand-edit them. That way the result matches exactly what future runs will produce and nothing needs fixing twice. The other option would be to loosen the style so these files already pass. I don't want that, because the rest of the code is probably already in the stricter shape, and changing the rules to suit a few tests would only move the mismatch somewhere else.

The main risk is in wrapped string literals. When a long SQL statement such as the `INSERT INTO Prodotti` one is split, the pieces are joined as adjacent literals. Each break has to fall where a space is kept at the end of one piece, or the column list runs together. The same goes for the `Uscite` insert, which splits between `'12', '12', ` and the date. In the expected-record builders, only the places where lines break change. The order of the `QByteArray` and `QString` pieces must stay exactly as it is, because the tests compare byte for byte against fixed lengths: 142 for the catalogue line, 163 for activity entries and 392 for error entries.

Moving `#include "qtprinting.h"` after `"frmmain.h"` changes which header is seen first. If one of those headers quietly depends on the other being included before it, the build will show it. That needs a check when building rather than an assumption. The lambda passed to `script.then(...).then(...)` gets rewrapped across lines, but the two callbacks and their order stay the same.

Other files in the project probably show the same drift and may need the same treatment. Any formatter settings that live in the repository should match what produces this output, so the result is the same on every machine.

No new test is needed, since nothing about behaviour changes. What should hold is that every existing test still passes with the same expectations: the padded header and entry layouts, the 300-character cut of the error description, the selected issue IDs, and the scroll positions in the run display. A second formatter run over these files should report no changes.